The demo game's ship window looks wrong. On the ship, equipment and guide pages the demo ship's places are drawn on top of one another in the middle of the screen, so the player cannot tell the gun, the energy cell and the engine apart, nor pick one. The player set-up's all-items shop has a similar flaw: its star-system field sits right against the "Second ship" button above it, with no dark gap. Each page should show the ship's places apart and over the ship's picture, and the shop's fields should stand clear of its buttons. The demo content tests should guard both.

The demo ship class is built from create values and its text virtuals, but nothing in its content sets where its slots stand. Every slot therefore keeps zero offsets. The ship window places a page's slots at the middle of the screen, above the bottom row, plus each slot's offsets spread by the layout step. With all offsets at zero, the weapon, energy and engine places land on the same point, and the slot frames cover each other completely. The placement rule itself is sound. What is missing is content that uses it.

I could make the layout spread overlapping slots on its own, but that would make the demo behave unlike any real ship, whose class sets its own offsets. So the fix belongs in the demo ship's script. After the new ship is on top, I fetch each group's slot by index through the Ship natives from 35 up. I take the addresses of its two offsets through Slot natives 4 and 5 and store the values. I put the gun at the nose (0, -3) and the cell and the engine either side of the tail (-5, 3) and (5, 3). Because the script now calls Slot methods, the ship class needs a uses list that includes "Slot" next to ImageManager and MessageManager. Its text virtuals have to be built against that same list so the class numbers agree. I also want a separate equipment test that pins the rule itself: offset times step from the middle, with offsets beyond the screen held at the integer ends.

The content test should build each page the way the game does. It calls BuildEquipmentWindow with a ShipWindowState for the ship, the page and the slot pictures, then collects the slot controls. Hold slots are not part of these pages and must be left out. It also finds the control whose picture is the ship's. The number of places must equal the slot counts of the page's groups, and that sum must be at least one so an empty page cannot pass. The ship and guide pages use the weapon group. The equipment page uses energy, engine, protection and grabber. For each place, the square is the slot frame centred on its point. The test checks that the square lies inside 640 wide and ends above 480 minus a frame height minus 20. It checks that no two squares meet. It checks that at least one pixel in the square hits the ship picture, so a place floating beside the ship fails too. The overlap test must use strict comparisons, so squares that only share an edge are allowed.

For the shop, the star-system field starts at row 203, judging by the player set-up tests. The button above it draws down into the rows just over it. I still need to find where that field or that button gets its position and move one of them so a few rows stay dark. Comparing field coordinates in a test would only repeat the layout code, so I prefer to look at what is drawn. The test grabs the last video frame a little after newGameSetup opens, then presses Escape twice so the call returns. In the columns from 540 to the right edge, rows 185 to 197 must have some lit pixel, which proves the button is there. Rows 197 to 202 must have none. The frame is 16 bits per pixel, so a pixel counts as lit if either of its two bytes is non-zero, and the buffer size is checked first.

The file's opening comment lists what the demo content guarantees, and it needs both new promises added.